A cancel that lands after every byte of a replacing job has been written can leave the user without the file being replaced. Once the job is committing, a late cancel should let it complete with S_OK and leave the new content in place, not lose the old file.

The existing FileSafety tests cover a cancel that stops a job mid-write and loses nothing. What I want to pin down is the window after the last byte is written, while the job commits onto an existing target. A cancel checked there probably undoes or abandons the commit. The replaced file is then at risk, because the user asked for its replacement and would get neither the old file nor the new one. The rule I want is that once writing is finished, cancellation is too late and the job completes.

To test this I can use the RecordingFiles hook before_flush to set progress.cancelled at exactly that moment. Then I run kDecryptReplacing and expect S_OK. I also expect the "existing" file to hold the decrypted pattern of kPlainLength bytes. Wherever the job currently checks the cancel flag after the data is written still needs a look, so that the flag is ignored from the commit onward.